In the terminal front end, nothing restores the screen once something else has written over it, such as another program's output, a stray message, or a resize glitch. The forms stay garbled, because curses only redraws the cells it thinks have changed. Users expect Ctrl-L to redraw the whole screen, as it does in most terminal programs. It should work everywhere: on the forms, while a message box is open, and while the path prompt of a file dialog is open. The header comment that lists the keys should mention it too.

ReadInput maps a few control codes directly, with Ctrl-C and Ctrl-Q becoming TKey::Close. Every other byte goes on to the normal key or character handling. Draw renders the forms into a canvas and calls Blit, and I assume Blit ends in a curses refresh. That refresh only sends what differs from curses' idea of the screen (curscr). When another program scribbles on the terminal, curscr no longer matches the real screen, so an ordinary redraw leaves the damage in place. The dependable fix is clearok(curscr, TRUE): the next refresh then clears the terminal and writes every cell. I will not add some kind of forced-dirty canvas, because curses already does this job.

I give Ctrl-L (byte 12) its own input kind, Repaint, instead of making it a TKey. A TKey would be delivered to the focused control, and if the edit controls treat unknown keys as text they might act on it. A separate kind also lets each loop handle it locally. In Pump, a Repaint calls a new public Repaint() method, which sets clearok and then draws. The loop then continues reading input, so a queued key in the same pump still gets processed. MessageBox and PromptPath run their own blocking loops, and each redraws at the top of every pass. There, setting clearok is enough, because the next Blit does the full write. In MessageBox, the existing "not a Key, continue" check already keeps Repaint away from button handling. In PromptPath, I have to check for it before the Char branch so it never ends up in the typed path. The header comment and the public declaration need updating too.

A tmux test should start the program, dirty the pane from outside (for example by printing text straight to the pane's tty), send C-l, and then wait for a settled capture that matches the clean screen again, status line included. Ideally it also covers the case with a dialog open.